System error texts such as "No space left on device" reach the program's messages straight from the C library. The library gives them in the locale's code set, UTF-8 under a German desktop locale. The rest of the program's texts are Windows-1252, so umlauts show as garbage like "GerÃ¤t". These error texts should arrive in Windows-1252 like everything else.

Everywhere a cause is reported, the code calls std::strerror directly. That covers the safe-file and plate-save Cause helpers, the raw-data reader and writer exceptions, and CFileBuffer::Open. strerror answers in the locale's code set. The desktop program takes the user's locale, so under de_DE.UTF-8 these texts are UTF-8 bytes. Everything else the program holds is Windows-1252, and the later conversion for the screen double-encodes them. I'll add one function to the code-page module. It calls strerror, asks nl_langinfo(CODESET) whether the locale is UTF-8, and if so runs the text through the existing Utf8ToWin1252. Otherwise it returns the text unchanged. Every strerror call site then switches to it, and so do the test expectations that build the same message text, this results-export test among them. Otherwise those expectations would still compare against raw strerror.

The new test pins down a few things. Each errno in the range the test loops over (1 to 133) must convert back through Win1252ToUtf8 to exactly the library's text. The C locale must still give plain English. The German ENOSPC text must come out with Windows-1252 bytes for ä and ü. The test skips when the locale or the German messages aren't installed, and it restores the saved locale.